Host-bound MIDI from the keyboard and the editor sits in a MidiBuffer guarded by the controller's critical section. That makes the audio thread contend with the MIDI-input and message threads. The queue should be filled and drained without that lock. Arrival order and the half-second expiry must keep working across the millisecond-counter wrap.

Today queueForHostAt takes the controller lock, rebuilds hostMidiQueue without entries older than hostQueueLifetimeMs, and adds the new message with the millisecond stamp stored as its sample position. The processor then drains that buffer under the same lock. A MIDI-input thread or the message thread holding the lock can stall processBlock. Keeping the stamp in a signed int sample position also makes ordering across the signed and unsigned wraps fragile. I'm moving this into a dedicated hostBound queue on the controller. Writers push a message and stamp, and the audio thread drains into a block's MidiBuffer over a given number of samples. Simply shortening the locked sections would still leave a lock on the audio path.

Tests that reach into hostMidiQueue under getLock have to change. The keyboard-exchange test now checks the pitch bend by draining hostBound into a 64-sample buffer. The queue tests switch to takeAll and clear. The processor tests feed entries through queueForHostAt and check hostBound.size(). The new tests should pin down arrival order for stamps that start just before 2^31 and 2^32. They should also check that expiry still holds across the counter wrap.